Parts of the code do not match the project's formatting style. Some function bodies and if/else branches are crammed onto one line, and some long expressions are wrapped by hand. Bring this file into line with the formatter so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file, TZipCloser::operator() keeps its one-statement body, the zip_discard call, on the same line as the signature. Inside the read loop of Find, the if/else that clears intact or advances done by the count from zip_fread puts each branch on the same line as its condition. The formatter's configuration probably allows neither short functions nor short if-statements on a single line. Running it over the project rewrites these spots, along with hand-wrapped arithmetic and calls elsewhere. I am keeping this file to exactly what the formatter produces: the body moves onto its own lines, and each branch sits on its own indented line.

Nothing semantic changes. There are no braces to add around the branches, no change to the loop condition, and none to the CRC-check read that follows. A separate cleanup would only blur the review. No new test is needed. The existing resource-lookup tests should still pass unchanged, and a formatter check would confirm that the file is now stable.